When continuous monitoring is turned on, the Display tab still shows the ordinary time-base spin box next to "Time … (s/div)". It only appears greyed out, and it shows whatever value was last typed into it, not the time base the continuous run will actually use. The real value is visible only in the text drawn on the chart. In continuous mode the Display tab should show the time base that the run will actually use, read-only, in the same place. Otherwise users misread the scale of what they are recording.

Today Recount works out the continuous time base from PlanContinuous, using MonMode3T, MonMode3Smp and the points per channel. It writes that value only into timeText_ on the chart. The time_ spin box stays on screen in both modes. SetRunning disables it when MonMode3 is set, so it keeps showing its own stale value, which has nothing to do with plan.timeBaseSeconds. The control that looks like the time base therefore shows the wrong number. Setting time_'s value programmatically would be wrong too, because its valueChanged handler writes into setup_.time and would overwrite the user's saved setting for normal runs.

So I'll add a separate disabled, right-aligned QLineEdit, continuousTime_, and place it in the layout directly after time_. I'll cap its width at time_'s size hint so it sits in the same slot. ShowSetup will show exactly one of the two controls, depending on MonMode3, as it already does for banner_. Recount will fill continuousTime_ with the planned value to one decimal place and then build timeText_ from that same text, so the box and the chart can't disagree. Because time_ is hidden in continuous mode, SetRunning no longer needs the MonMode3 condition. It can simply follow !running. The header needs the new member.

One edge case is switching modes. ShowSetup has to run after the options change so that the right control is visible. That is probably why the test calls Reload before show. A test should set MonMode3 with 30 and 300 for T and Smp, reload and show the window, and then check two things: that TimeBase() is hidden, and that a visible, disabled line edit shows the expected value of 1500.0. It should then carry on with the existing CSV check.